Our OCR documents often print a date range as "01/01/2024 a 31/01/2024". The engine sometimes reads that one-letter "a" as a digit, for example "4". The line then comes out as "01/01/2024 4 31/01/2024", which looks like a damaged span, and the end date gets lost.

A single digit standing alone between two whole, valid dates should be written as "a" when the engine itself offered "a" for that glyph with reasonable confidence. Where the engine made no such offer, or the surroundings are not two clean dates, the reading should stay exactly as the engine gave it.

The vocabulary pass in ReadLineWithVocabulary already has per-word fixes. They run for each word that is not joined to its neighbours: MarkBetweenMonthAndYear, SlashBetweenNumberAndName, then the misread-month handling. None of them looks at a lone digit between two dates, so "01/01/2024 4 31/01/2024" goes through untouched. The cause is a glyph-level misread of the connector "a". Because nothing in the text says a number cannot sit there, no later step restores the span.

I want a new per-word step that runs beside SlashBetweenNumberAndName and takes the same arguments: the words, the outputs, and the index. It should fire only under several conditions. The word must be a simple single-symbol word whose reading is one digit. Both neighbours must be whole dates. And the engine's score for u'a' on that symbol must be at least kDoubt. To check for a whole date I match the "dd/dd/dddd" shape with ShapeFits and then require Exists(t, TCheck::Date). That way a malformed neighbour such as "3101/2024", a time such as "10:11:12", or an impossible date such as "01/13/2024" blocks the rewrite.

I am not inventing a new threshold. The engine's own offer is the evidence, and kDoubt matches how confidence is judged elsewhere in the file. Without that offer the digit stays, so a real "4" between two dates is never rewritten on a guess. The joined-word guards also matter. The step refuses if the word itself, either neighbour, or the word before the previous one joins the next word. In any of those cases a neighbour's text is not the whole word, and calling it a "whole date" would be wrong. When the rewrite does happen, the rivals become a single zero, as SlashBetweenNumberAndName does, so no doubted-digit machinery treats the "a" as a digit later.

The tests should show that an offered "a" becomes "a", and that an offer of some other letter leaves the "4". A two-digit word must stay, and so must the cases with a missing date, a time, or an invalid date. The kDoubt boundary also needs cases built from raw alternatives: a score of 20 keeps the digit and a score of 44 turns it into "a". The header's list of vocabulary rules should gain a short paragraph describing this one.